Several test sources no longer match the project's formatting rules. Many lines in the envelope, decrypt, GUI, round-trip and CLI tests run past the allowed width, and the formatter now wants short helper functions on more than one line. As a result, a formatting check over the tree reports differences, and reviews of real changes get mixed up with whitespace noise. The goal is for these test files to match the current formatter output exactly, with no change to what any test does, expects or reports.

The envelope and decrypt tests still carry lines that are longer than the width the formatter now enforces. These include the `encrypt` helper signature, the table of cases in `EncryptionErrors`, and the `listFolder` comparison in `ExistingOutputReplacedEmptyInputEncrypted`. The `rfind` checks in `OutputCannotBeCreated` and `DecryptionErrors` and the expected event in `RussianSystemTexts` are also too long. None of this affects behaviour, but the formatter rewrites every one of them. That keeps the tree from coming out clean.

The cause is probably that the formatter settings got tighter: a narrower column limit, and short functions no longer allowed on one line. The code was laid out under the older settings. The related test files show the same pattern. One-line helpers such as `publicKeyOid`, `dotted` and `algorithmName` now need a body on separate lines, and the `kSizes` table gets re-aligned into columns. So this is a whole-tree reformat, not one file needing attention.

I want to run the formatter over the files rather than wrap lines by hand. Hand wrapping would only drift from the tool again. The point is for a format check to pass and stay passing, so the tool's output is the reference. For the parts it chooses, such as argument breaks, the `<<` continuation on its own line, and re-aligned brace initialisers in `pageState`, I accept its choices even where they look odd, like a lone `0u` on its own line.

The one place the tool cannot fix on its own is a string literal that alone runs past the limit. In `FailedReleasesAfterSuccess`, the expected `EOSError` text "Final closure is pending until additional frees or closes" does not fit. I split it into two adjacent literals, which the compiler joins. I have to keep the break exactly at the space, with the trailing space on the first piece, so the compared text stays byte for byte the same. The Cyrillic expected strings in `RussianSystemTexts` and the file names like "отчёт за май.pdf" must not be touched. Only the surrounding brace and comma placement moves. The QString literals in the GUI test keep their trailing periods and `\r\n` exactly as they are.

The other test files need the same pass: the GUI page-state test, the envelope round-trip test, and the CLI test. The long `runCommand` and `runOpenssl` string concatenations there get rebroken by operator. Since they are built with `+`, the order of the pieces matters and the spaces inside the fragments must survive. Production sources probably need the same check under the new settings. I will run the formatter across the project instead of assuming only tests are affected.

Nothing new needs testing, because no logic changes. What should hold afterwards is that the existing suites compile and keep the same expectations, especially the one whose expected text I split. A formatter dry run over the tree should also report no differences. That check is the real guard against the same drift coming back.